The model store's per-entity preparation takes any entity and casts it to a placed object whenever the placed flag is set. That flag is a field a module can set on a plain entity, and then the cast reads world data the entity does not have. Preparation should only ever receive real placed objects.

Right now ModelStoreSource::prepareEntity takes a generic sdk::Entity. It returns true early when kFlagPlaced is clear. Otherwise it static_casts to sdk::PlacedObject and reads that object's position for the view test and the level-of-detail choice. The only thing that guards the downcast is a flag bit, so an entity that carries the flag without actually being a placed object gets misread. The callers around it are moving to typed lookups such as placedAt and placedById, which hand back a PlacedObject or null. I therefore want this override, and the virtual in the base store interface, to take const sdk::PlacedObject& directly and drop the cast.

I keep the kFlagPlaced check inside. An object that really is placed but has the flag cleared should still skip the view and detail work and draw as its model stands. The base default, which returns true, and the declaration in the header need the same signature. A test should check that an entity with the flag but no placed storage never reaches prepareEntity. It should also check that a placed object out of view still returns false.